The MNG decoder hands any file with the right signature straight to libmng. Only LOOP chunks are refused today. libmng sizes its buffers in 32-bit arithmetic from whatever dimensions the file claims, and some chunk kinds enlarge or multiply images beyond what the header says: magnification, deltas, clones and JNG. So a crafted file can drive it past our allocation accounting, or fail in ways we do not control. I want the decoder to accept only animations made of plain PNG frames, whose headers claim sane sizes and whose chunks lie inside the file. Anything else should be refused up front with a clear error message.

DecodeMng currently sets up an MngRun over the bytes and lets libmng read and display the whole file onto our canvas. It relies on the allocation counter to cap live bytes at kMaxLiveBytes. The file comment says files with LOOP chunks are refused, and that TERM repeats are left to the engine. The counter only limits how much is held at once. It does nothing about libmng computing a size in 32 bits that wraps, or about chunks that scale or copy images after the header has been read. Those are the cases where what libmng allocates stops matching what the file appears to claim.

The counter alone cannot catch a size that was miscomputed before the allocation was made. I could try to refuse individual dangerous chunk types, but a denylist misses whatever libmng supports and I forget. So I'll walk the chunk list before libmng ever sees the data and accept only an allowlist. That list covers what a plain-PNG-frame animation needs: MHDR, MEND, TERM, FRAM, DEFI, BACK, the PNG image chunks (IHDR, IDAT, IEND, PLTE, tRNS), and the colour, text and time ancillaries, plus SAVE/SEEK/nEED/eXPI/fPRI. LOOP, the delta chunks, MAGN, CLON and JNG chunks all fall outside it. The walk reads lengths and sizes only. Full validation of each chunk is still libmng's job.

For each MHDR and IHDR I'll read width and height as 32-bit big-endian values held in 64 bits. I refuse either one above 0xFFFF. I also refuse when width × height × 8 bytes, which is 16 bits per channel across four channels, exceeds kMaxDecodedPictureBytes. Doing the product in 64 bits means the check itself cannot wrap.

The edge cases are a tail shorter than 12 bytes, a length that runs past the end, and a header chunk shorter than 8 bytes. I write the length test as length > size - at - 12 so that it cannot overflow once I know at least 12 bytes remain. The walk starts at offset 8, after the signature, and stops at MEND. A file with no MHDR is refused. I'll run LooksLikeMng first so the walk never starts on a buffer shorter than the signature. If that fails the error is "MNG: no signature", and otherwise the walk's own message is passed on. Be32 needs the first byte widened to uint32_t so that shifting it left by 24 is well defined. The file comment needs rewriting to describe the new rule. The LOOP refusal that probably happens elsewhere becomes redundant, but I still need to look at whether to keep it.

Tests should pin down several behaviours. A plain PNG-frame animation still decodes. Files containing LOOP, MAGN, a delta chunk, CLON or JHDR are refused with the "is not read" message naming the chunk. An IHDR of 0x10000 by 1 is refused, and so is one whose pixel product exceeds the limit. A chunk length that points past the end gets "chunk passes the end of the file". A trailing fragment under 12 bytes gets "chunk cut short". A file with no MHDR gets "MNG: no header". The tests should also confirm that a null error pointer is tolerated.